Gamepad controls cannot be rebound separately from the keyboard. Every controller button is currently sent to the game as some keyboard key: the d-pad and left stick act as the arrows, A as Enter, B as "3", X as "9", the shoulders as "1" and "7", and both Y and Start as Escape. Back, the stick clicks and the triggers do nothing, and F1 to F12 are ignored on the keyboard. Each pad button, each trigger and each function key should arrive as its own distinct input, so players can bind any of them to an action and the bindings stay separate.

Right now `keyCode` recognises digits, the keypad, letters and a few named keys, and everything else falls through to `Key::kNone`. That includes F1 to F12, which the desktop test even pins as `kNone` for `SDLK_F1`. `padCode` is a switch that turns controller buttons into keyboard codes. `padAxis` does the same for the left stick, pressing and releasing `Key::kLeft`, `kRight`, `kUp` and `kDown` with a hysteresis band, and it ignores the trigger axes. Because Y and Start both give Escape, and the stick and d-pad give the same codes as the keyboard's arrows, a binding table cannot tell a pad input from a key. That is the root of the problem: the pad has no codes of its own.

For the function keys the fix is one range check that turns SDLK_F1..SDLK_F12 into `Key::function(1 + offset)`, in the same style as the letters and digits. I'll rely on the SDL function-key codes being contiguous across that range, as the letter check already does for its own range. Keys outside the range, such as Print Screen, should still give `kNone`.

For the buttons I'm replacing the switch with a small constexpr table of SDL button and game code, searched in a loop. Every button now maps one to one, so a table is easier to read and check than fourteen near-identical cases, and it's easy to extend. Back, Start, the two stick clicks, the shoulders and the four d-pad directions each get their own pad code, and anything else still gives `kNone`. The stick directions in `padAxis` switch to the d-pad's codes (`kPadLeft` and so on). That keeps the current behaviour where the d-pad and stick hold the same "left", let go only when both are. The difference is that this is now the pad's left, not the keyboard's.

The triggers are analog, so I'm treating each one as a button with hysteresis, reusing `kStickPress` and `kStickRelease`. It goes down once the value reaches `kStickPress` and stays down while the value is above `kStickRelease`. Its state lives in a new two-entry `trigger` array on `Pad`, so the header needs that field. Key down and key up are sent only when the state changes. One edge case: a virtual trigger reports -32768 at rest. Negative values never reach the press threshold, so they simply read as let go. `releasePad` also has to feed both trigger axes a zero so a trigger held during an unplug gets released, and `releaseAll` has to clear the trigger flags along with the buttons and sticks.

Other things have to move with this. The key-name table needs names for F1 to F12 and for every pad code. `Key::name` must stop printing the pad range as single characters, since those codes are not printable keys. The options file and the action map probably need separate key and pad bindings, and they should reject a pad code stored as a key and the other way round. Menus and anything else that expected A to be Enter or the stick to be the arrows will now get pad codes instead, so the code that turns input into actions still needs a look to make sure the pad can still drive the menus.

In the desktop test, F1 should map to `function(1)`, F12 to `kF12`, and Print Screen to `kNone`. The d-pad-plus-stick hysteresis sequence should now use `kPadLeft`, `kPadRight` and `kPadDown`. A right trigger at -20000 should stay up, and at 32767 it should be down. Unplugging while B and down are held should release `kPadB` and `kPadDown`, and the queued codes should be the pad codes in the order they were pressed.